On Windows, a failed serial port open is never logged. The user gets no hint that the port is held by another program such as zephlark-cli or a terminal. Linux does explain this. Windows should log failed opens the same way: the system's reason, plus advice when the port is in use.

Today the Windows ZephlarkSerialOpen handles INVALID_HANDLE_VALUE by reading GetLastError. It maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to SerialOpenFailure::InUse and everything else to Other, then returns false without a word. The caller retries on the next device notice, so the user sees nothing. The Linux side used to keep its own once-per-port explanation sets. That is moving to a shared LogFailedOpen, which takes the port, the system's reason and the advice. It throttles repeats of the same failure within a second and gives the advice only the first time for that port.

So I keep the inUse test as a named bool and use it both for lastOpenFailure and for choosing the advice. I pass wxSysErrorMsgStr(error) as the reason, and an empty string as the advice when the failure is not in use. I don't copy Linux's own once-only sets, because the throttling and once-only advice now live in the shared function. A test should pin that an in-use open logs the advice once and that other failures log only the reason.